The SDL backend's offscreen screen, the scaled-copy code and the text renderer each name their own pixel layout. The offscreen screen is hard-coded to RGBA32. The screen layout should be defined once and shared with the textures, so that blending of partly transparent copies keeps matching the golden frames.

Today OpenScreen creates the offscreen target with SDL_PIXELFORMAT_RGBA32, written inline. MakeCopy builds its surfaces in RGBA32 and converts mirrored, scaled copies to ARGB8888. The text renderer creates its own RGBA32 texture. The reason layout matters is SDL's blending. When a copy's channels sit differently from the screen's, SDL uses its exact per-channel blend (/255). When they match, it uses a quicker >>8 blend, which leaves partly transparent pixels a level or two darker. The golden frames depend on which path each copy takes. Scattering the formats makes that pairing fragile.

My plan is to take the offscreen format from a new shared pixel-formats header, as kOffscreenFormat. Texture code uses kTextureFormat from the same header. That keeps the screen/texture relationship in one place rather than patching each call site. Text textures go through a shared TextureFromRgba helper. The reference renderer in the tests still needs a look: its comment should say it uses an RGBA screen with RGBA textures. Tests should pin that mirrored scaled fighters and translucent text still match the golden frames pixel for pixel.